A long re-encoding join runs only one encoder, so it takes far longer than it needs to on a multi-core machine. Users want a join to split its re-encoding across several encoders at once. They want to choose how many, both from the command line and as a lasting setting that the window also uses.

The settings file already keeps things like Reencode and OutputFormat as text keys, with typed read and write helpers such as reencode() and setReencode(). The command line will gain --jobs, and the help text says that without it the count comes from the setting, and otherwise from one per core. So the settings layer needs a stored encoder count that both the window and the command line can read. I am adding a Jobs key with jobs() and setJobs(). The stored value is text, so jobs() trims it and parses it. Anything missing, unparsable, zero or negative comes back as 0, which means "not set", and the caller then falls back to one per core. setJobs writes an empty string for anything below 1, so setJobs(0) clears the setting. The tests rely on that to restore things afterwards.

Tests should check that a stored "2" reads back as 2, that junk or "0" reads back as 0, and that a two-encoder re-encoding join starts two encoder processes. The command-line parser and the join engine also need to honour this value. Those still need checking.